Opening a project reads the whole file into memory before parsing it, and the embedded Base64 audio makes that buffer huge for large projects. Loading should stream the file instead. Read failures and damaged content (such as unreadable embedded audio) should be reported properly rather than silently accepted.

Today ProjectFile::load asks for the file size and reserves that many bytes plus 16. It reads everything in one call, treats a short read or a device error as CannotRead, and closes the file. Only then does it give the buffer to ProjectSerializer::readProject for in-place parsing. The whole text, including every Base64 channel, is therefore held at once. The serializer now takes a seekable QIODevice and decodes the audio as it reads, so the parser sees only the small remainder. I want to pass the open file straight in and drop the manual buffering. The alternative would be to keep the QByteArray overload, but that still requires the full buffer.

Since reading now happens inside readProject, the read-failure path moves into the switch as ParseResult::ReadError. It keeps the same warning with file.errorString() and still returns CannotRead. The new Damaged result means part of the content cannot be read, and I map it to FormatError alongside SyntaxError. The project must stay untouched unless the result is Loaded. Tests feed the serializer in three-byte blocks so that strings and escapes split across reads, and they should check that the result matches parsing the whole text.